The design window can only show one graph: the frequency response, drawn at the chosen scale. Users want to switch a window to the other graphs the program can draw. Each graph should show the current design alone, on that graph's own axes. The choice should belong to each window, and the menu marks should follow the active window. A new window should open on the graph chosen most recently. Users also want to read exact values off the plot: moving the pointer over it should show the frequency and level in the status bar. The status bar should get its normal text back when the pointer leaves the plot.

Right now PlotOnImage always calls DrawPlot with the design, m_f1Entered, Scale() and the client size, so the view has no idea which graph it shows. PlotGeometry lives in an anonymous namespace inside the plotting file, so nothing outside that file can turn a pointer position back into a frequency. To get what users want, the view has to own a Graph, start drawing through a DrawGraph that takes that graph, and let the geometry be shared so a read-out can call PlotFrequencyAt.

I'll keep m_graph on the view, defaulting to Graph::Response. OnGraph stores the new value, updates the view's marks and drops the cached read-out curves. It then fires m_graphHook so the application can remember the choice for new windows, and redraws. SetGraph sets the starting graph without drawing, which fits the view-setup path before the first paint. Each graph picks its own level axes. I'll keep them in m_axes so that curves drawn later over the image line up, and EraseAndRedraw resets them because a fresh drawing of the current design picks its axes again. Printing needs the same graph too, so I'm splitting a PrintPageOn(DrawSurface&, width, height) out of PrintOn. That way the page can go to any surface, and a test surface can use it.

For the read-out, mouse tracking has to be on so that mouseMoveEvent fires with no button held. Computing the curves on every movement would waste effort. ReadoutAt caches a GraphCurves together with a copy of the design and recomputes only when the graph or the design bits change. Outside the plot it returns empty text, and the same happens where the graph has no value. The pointer can leave the plot without leaving the view, for example by moving onto the form's line edits. So I'm installing an event filter on every child widget, and leaveEvent and the filter both call EndReadout. m_readoutShown stops a flood of empty messages from being sent. The hook only passes text along; the application chooses what to do with it in the status bar.

The application's view setup has to be wrapped so the graph and read-out hooks always get installed, and an injected m_viewSetup still runs after them. Tests should check that ReadoutAt gives empty text outside the plot area. They should also check that the read-out follows a graph switch and a design edit, that the marks follow the active window's graph, and that a new window opens on the last graph chosen.